When a squad hears none of the other squads, ShareCommunications still walks every nearby friendly agent, or every friend, looking for reporters. None of them can qualify, so the scan only costs time. We want that work skipped when the squad hears nobody, with results unchanged.

Right now ShareCommunications gathers candidate reporters in one of two ways. If the agent has an ownGrid and Near(range, &near) succeeds, it calls considerReporter on each agent in near whose index is at most friends. Otherwise it runs considerReporter over all friends from 1 to friends. The hears array records which squads this squad listens to. If no entry is 1, it is probably impossible for any candidate to become a reporter, but both paths still do the full scan, and the fallback path is linear in the number of friends. I still need to confirm inside considerReporter that hears really is the gate for adding a reporter.

I'll compute hearsSome once by checking hears[s] == 1 for s from 0 through MaxSquads inclusive. The bound has to match how large hears is declared. I'll use it to guard both branches. That way a squad that hears nothing also skips the grid query, rather than doing the query and discarding its result. The later code then sees reporters still at its starting value. A test should check that a squad with every hears entry other than 1 ends up with no reporters, and that a squad hearing one other squad gets the same reporters as it does today, on both the grid path and the fallback path.